The delete-movements window looks and behaves differently from its design. When "Zera Movimentos" is greyed out, its caption stays blue, so it does not look disabled. It should be blue only while enabled and use the platform's normal disabled text colour otherwise. The "Executar" button should keep a 5-pixel gap between its tick and its caption. The window frame should show only a title and a border. Alt+F4 from the window manager should not close the waiting window. Esc should still close it, and so should the end of the session, so that logout is not blocked.

Today `Caixa` sets `QPalette::WindowText` to blue with the two-argument `setColor`. That form writes every colour group, Disabled included, so when `chckbx_Zera_Movimentos` is greyed its text is still painted blue. The fix is to set blue only for the Active and Inactive groups, leaving Disabled at whatever the palette already had. I would not hard-code a grey, because the disabled colour should come from the platform style. A test should grab the box's image and count blue pixels: some while enabled, none once ticking Inicializa disables it, and blue again after unticking. It should also check that the disabled WindowText equals `QApplication::palette(zera)`'s.

For closing, `closeEvent` currently refuses only while `FRodando` is set, so any close request is accepted while the window waits. I want to tell the window manager's request apart from ours. A close that arrives from the window system, as Alt+F4 does, is spontaneous. Esc probably goes through `close()`, and the application's quit probably closes windows with non-spontaneous events, so rejecting when `event->spontaneous()` keeps both of those working. A test should send `QEvent::Quit` to the application and expect `exec()` to return 0, the form hidden and the connection closed. A fallback timer should end the loop with 1 if the window refuses.

The frame request belongs at the end of `CriaComponentes`, once the widget and its flags are set up, through the WindowFrame helper. Button spacing needs a `SetSpacing` on `TBitBtn`, which also has to paint glyph and caption centred together. The layout test should check that `Spacing()` is 5.